The test suites for the command-line tools still expect `--version` to print "<program> unknown". That no longer matches what the programs should report. `--version` should print the program name with release 2012.1.1. In a build from a git checkout it should also name the source revision, marked "-modified" when the tree is dirty. The sample_stats tests, like the other tools' tests, must accept that line and still check that `--version` reads no input.

Today sample_stats's CommandLine table checks two `--version` cases against the fixed output "sample_stats unknown\n" with empty stderr. One of them passes `-i /nonexistent/in.smp` to show that nothing is read. Once the version line carries a release and possibly a git revision, one fixed string can't match: the revision depends on the checkout, and it is absent outside git. The shared testkit gets a helper, `is_version_line`, that works out the expected revision and sets a `why` message when the line doesn't match. So each tool test asks that helper instead of comparing literals, as the other tools' tests now do.

The table entries compare exact stdout, so they don't fit a predicate check. I take the two version rows out of the table and put them in a separate Version test that loops over both argument lists. For each it checks exit status 0 and empty stderr, then calls `is_version_line(r.out, "sample_stats", &why)` and streams `why` as the failure message. The "help wins over version" row stays in the table, because its expected output is still the fixed help text. Keeping the nonexistent `-i` input still pins down that `--version` succeeds without touching its input.